The FTP client's control connection can only run in plain text. It should be able to switch to TLS, either right after connecting or once the server accepts AUTH TLS, checking the server certificate against the host. Without this, logins and commands to servers that require encrypted FTP cannot be made.

Today the control connection class can open, report whether it is open, close, and carry commands and replies over its FtpSocket, but nothing on it can encrypt. The socket is gaining its own TLS handshake, with a time-out and a stoppable wait, so the control connection only needs a thin entry point. That entry point passes the host for certificate checking and supplies the connection's own timeout and stoppable flag. It also exposes isEncrypted(), so callers can tell whether TLS is active, and socket(), so the data connection code can reach the underlying TLS state, probably to compare certificate fingerprints.

One edge case needs care. Replies are buffered by the reader, so any bytes the server sent after its last reply would be handed to OpenSSL as if they were handshake data. If the reader has anything pending, I refuse the connection with TlsHandshakeFailed. Any handshake failure or stop closes the connection and rethrows, so no half-encrypted state is left behind. Tests should pin down three things: that leftover bytes are refused, that a handshake time-out reports 11102 and closes, and that isEncrypted() is true only after a successful handshake.